Status logs do not reliably end up beside the file being recorded. During an hourly or daily series they should sit beside that hour's or day's file. A raw file or continuous archive should get its own log, even right after a series, so its rows never land in another recording's log. Operators need each status log to pair with the recording it describes.

Today LogStatus in the host code decides for itself whether anything is recording: a raw or archive state with a non-empty `recording.baseName`. It then asks StatusLog::PathFor(baseName) for the path. baseName is probably the series name an hourly or daily start sets, not the file actually open. So a series logs beside its base name rather than the hour's file. A raw file or continuous archive started later may inherit a stale base name, or find it empty and log nothing. The file actually written is `currentName`. I want Recording to report it through RecordedFile(), which returns empty when nothing records.

Rather than leave the recording test and the path choice in the caller, I give StatusLog a Log(recordedFile, …) method. It closes the log when the name is empty and otherwise appends to PathFor(recordedFile). The parameter and the header comment now speak of the recorded file, not a base name, and LogStatus shrinks to one call plus its warning box. The feed test should drive the real start and stop buttons instead of setting state and baseName by hand. A window test should record a continuous archive, an hour, a raw file and a day in turn, two seconds each. It should expect four logs of two rows each beside the right files and no boxes.